This benchmark's main defines its own console reporter. The reporter records per-iteration real time for each benchmark function, and main then prints a loader-versus-engine-instance ratio by hand. Other comparison benchmarks probably need the same "time A over time B" output. Move that behaviour somewhere shared so each benchmark states only which two functions to compare and under what label, with output that stays the same.

Right now an anonymous-namespace class derived from benchmark::ConsoleReporter overrides ReportRuns. For every run whose type is RT_Iteration, it stores GetAdjustedRealTime() in a std::map keyed by run_name.function_name, then forwards to the base class. After RunSpecifiedBenchmarks, main looks up BM_ScanThroughLoaderTable and BM_ScanOnEngineInstance. If both are present and the divisor is greater than zero, it prints both times and their quotient to two decimals. That logic is generic apart from the label and the two names, so I am moving it into a Bench::RatioReporter in a shared bench header. Main then calls PrintRatio with the label, the numerator name and the denominator name.

The shared version has to keep the same guards. Both names must be found, because a --benchmark_filter can skip one of them, and the denominator must be positive, or the line is silently left out. It should also keep printing the times with the unit the benchmarks report in. The existing format hard-codes "us", which only holds because both benchmarks use kMicrosecond. The shared helper should either keep that assumption documented or derive the label, and I still need to check which one it does. The <map> include moves out of this file with the class, and the build target needs the new header and its source if it has one. A test should pin down that the ratio line matches the old format, and that nothing is printed when one benchmark is filtered out.